Error-tolerant generation without conditions is slow. The conflict index answers one question: for a single complete candidate, which is the newest stored row it conflicts with, and at what position? The generator asks this once for every candidate. Consecutive candidates usually share their first k − 1 indices and differ only in the last one, so most of that work is repeated. I want the index to settle every last index after a fixed prefix in one query, so the generator can pass over rejected last indices in a single step. The generated rows must stay exactly the same as today.

Today the index keeps one mask per stored row. When the table fits, it also keeps `legujabb_`, which maps each t-subset's colex rank to the newest row holding that subset, plus one. `Hozzaad` enumerates the new row's t-subsets and stamps each rank. `Utkozes` enumerates the candidate's t-subsets, takes the maximum stamp, and hands that row to `Pozicio`. The t-subset enumeration is written out twice with the same poz/next-combination loop. I am about to need it a third and fourth time, for t-subsets and (t−1)-subsets of a prefix. So I will pull it into one local helper. The helper takes a precomputed table of C(index at p, i+1) values, the length and the subset size, and calls back with each rank. For size 0 it must yield rank 0 once. When the size exceeds the length it must yield nothing.

The query I want works on a prefix of k−1 indices. The newest row sharing at least t = kozosMax+1 numbers with the prefix alone conflicts with every completion, at a position inside the prefix. Call that row Sor, with position Poz, which is where the t-th shared number appears while scanning the prefix. Any row newer than Sor that shares exactly t−1 numbers with the prefix conflicts only at the last position, and only for last indices it contains. I will return the union of such rows' masks as a 128-bit set. Every other last index meets Sor or nothing. For the union I need, per (t−1)-subset rank, the rows that hold it. That is a new vector of row lists, filled in `Hozzaad`, sized C(n, t−1) in `Beallitas` when the table is on, and cleared in `Torles`. Memory grows by C(k, t−1) entries per row. That seems acceptable next to the table itself, which is already bounded by `TablaKorlat`.

I could scan every mask from the newest row down, which the existing code suggests, but that is linear in the row count per prefix. Instead I first scan the newest `Ablak` rows by popcount, because the conflicting row is usually among them. Every row newer than it is checked along the way, accumulating rows with count exactly t−1. Only if nothing is found in the window and older rows exist do I fall back to the table for Sor. Then I walk each (t−1)-subset's list backwards while the entries are newer than Sor. Window rows may be OR-ed in twice, which is harmless for a union.

The edge cases need care. With t = 1 the (t−1)-subset has rank 0 and its list holds every row, which is correct. With t equal to k, the prefix has no t-subset, so Sor stays −1. If the window already covers all rows and finds nothing, Sor is −1 and the union covers every row that shares exactly t−1 numbers with the prefix. Without a table the query returns false, and the caller must keep the per-candidate path.

On the caller side, the generator should call this only in the error-tolerant, no-condition branch. It should cache the result by prefix and by the current row count, since a new row invalidates it. It should use the union to jump to the next free last index. The existing forward jump after a conflict inside the prefix moves out of `HibaTeszt` so both paths share it. Conditions still force per-candidate testing.

A test should compare the generated rows against the double-loop reference across table on/off and window sizes 0, the default and all rows, in both output modes. It should also cover the conditional path under window 0, to pin down that the table-only route of `Utkozes` is unchanged.